Opening a music file for decoded playback depends on the audio layer keeping the whole decoded file in memory and on seeking a stream to read each spectrum. Streams are moving to decoding the MP3 as they play, so those samples will no longer exist up front. Opening a file must still give every sample, its rate and its exact length. The spectrum at any heard frame must read the same as before.

Right now `open_decoded_music` calls `BASS_Init` on device 0 and creates a prescanned stream with `BASS_StreamCreateFile`. It then borrows the stream's decoded PCM through `get_stream_samples` and keeps the handle in `music.stream`. `decoded_spectrum` clamps `heard` to `music.frames`, seeks the stream to `heard * 4` bytes and asks `BASS_ChannelGetData` for `BASS_DATA_FFT1024`. Both steps assume the stream holds its whole file as PCM. Once a stream keeps only a decoder and the samples it is playing, there is nothing to borrow. Each seek for a spectrum would also mean decoding again around the new frame.

So I decode the file myself, once, into a vector that `decoded_music` owns. `music.rate` comes from that decoding, `music.samples` points at its data, and `frames` is the vector's size over two. The spectrum then comes straight from `pcm_spectrum` on those samples. Its test already shows it reading bit for bit what the fetch reads at the same frame. That keeps the result unchanged without handing out a stream handle that nothing else needs.

I keep the `BASS_Init` call. The header has to gain the `pcm` member and probably lose `stream`. `samples` points into `pcm`, so a copied `decoded_music` would point into the original's buffer, and I still need to check how callers hold it. The clamp to `frames` stays, so a heard frame past the end still reads the last window. Tests should pin that the spectrum matches the stream's own fetch while playing, through a long file and at its end.